Several sources in the packer and tools no longer match the project's formatter style. Long error messages built from concatenated strings are wrapped by hand, with continuation lines aligned under the message argument. A few short statements are split across lines when they would fit on one. Some lines run past the column limit. Running the formatter over the tree therefore produces noise that gets mixed into unrelated work. I want these files brought in line with what the formatter produces, so that a formatting pass leaves them unchanged. Behaviour and message text must stay exactly as they are.

In this parser file the error paths throw PackError with a path, a line number and a message built by chaining std::to_string pieces with +. The current wrapping breaks the message after the path and line arguments. It then indents each continuation deep under the start of the message, which is not what the formatter does with these expressions. checkImageBytes, readGrid, parseTileset, and the checkAnimations lambda and frame handling in parseSprites all show this. The fix here is purely about layout, because nothing about the logic is in question.

The cause is the mix of hand-wrapped code with the configured formatter. When an argument list doesn't fit, the formatter prefers one of two layouts. In the first, the leading arguments stay on the first line and the whole message expression starts on its own line, with a hanging indent for its continuation. In the second, when even the path and line don't fit next to the open parenthesis, everything breaks right after the opening parenthesis. sizeValue shows the reverse problem: the guard on kMaxSize and its throw fit on a single line but are split across two, and the formatter joins them. The checkImageBytes call in the frame branch of parseSprites is similar, because head.number can move up onto the first line.

I'll apply the formatter instead of re-wrapping by hand. Doing it by hand is what created the drift in the first place. The formatter's output is also the only layout that a later run will leave alone. Other files in the tools change together for the same reason. The packer's image() gets a realigned trailing comment on the fonts map, a rewrapped tileset payload assignment and a rewrapped ROM-limit error. The tone file's finish, the size-checking readFile, the other readFile with its failure lambda and st_size guard, and the test driver's listen callback, audio-device line and check() printf all get the same treatment. All of them are layout-only as well.

The main risk in a formatting pass is an accidental change inside a string literal or a reordered concatenation. I have to check that every message keeps the same pieces in the same order. Examples are "expected N rows, the file ends after Y", "a row of N chars, expected W", "glyph ... is drawn twice, first at line ...", "animation ... runs to frame ..., past the ... frames of sprite ..." and "size W x H is over the limit of 255". Spaces at the joins, like " bytes, over the reader's limit of ", must survive. The conditions need the same care. They are v > kMaxSize, gridW * scale > kMaxSize || gridH * scale > kMaxSize, a.to >= frames.size(), and the bytes > kMaxInflatedBytes guards. Their operands and comparisons must be identical, only re-broken. No braces are added or removed in this file, so control flow can't shift.

Nothing else has to change, since no interface, constant or message moves. The rest of the tree probably has similar drift that a full formatter run will pick up, and I'll look at that separately rather than assume it's clean.

For tests, the existing packer tests that match on error text are the guard here. They should pass unchanged, and any that compare full message strings confirm the concatenations are intact. Beyond that, the check that matters is running the formatter again over these files and seeing no further changes. A build confirms nothing was broken syntactically. No new behavioural test is warranted, because behaviour doesn't change.